Fetching the firmware list can hang for a very long time when the server keeps sending a little at a time. The transfer never stalls long enough to hit the inactivity timeout, so the user waits indefinitely for a list that should arrive quickly. The fetch should give up once the whole transfer has run too long, with the usual "Error connecting to server" message. Callers, and tests in particular, should be able to choose that limit.

Today fetchFirmwareList passes readFromServer only listTransferTimeoutMs. That timeout guards against a stall, not against a steady trickle, so a server that drips bytes keeps the read alive for as long as it likes. I will give fetchFirmwareList a deadlineMs parameter. Its default comes from a new header constant of 30 s, so existing callers keep working. I will forward it to readFromServer, which needs a matching deadline argument; that part of the code still needs a look to be sure it enforces the limit and closes the connection. Any failure from readFromServer still becomes connectionErrorText. The image download gets the same treatment with its own longer deadline.

While I am in this file I will also fix readFirmwareList. It collects the entries for other products and then calls removeChild on each one, and every call searches the list and shifts what follows. Instead I will gather the entries whose pid matches productId, clear all children, and append the kept entries back. Document order is preserved, and an empty result still fails with noMatchText. The test should use a dripping list that only completes well after a 3000 ms deadline. It should expect "Error connecting to server", the usual request count and an empty list, and it should check that no connection is left open afterwards.